Card texts are recoloured to be readable only against the card's plain background. They can also sit on an assistant's purple tint or on a proposal's change tint, where coloured captions such as "Vacant", "POSITION GROUP", "ASSISTANT ·" and the manager reference can fall short of readable contrast. Text colours should be chosen so that they read on every fill a card can show, including both ends of each change tint's gradient.

Today paintChangeTint works out its gradient colours internally. A local lambda mixes changeColour(kind) over `base` at 0.12 at one corner and 0.42 at the other, and nothing outside the function can learn those colours. The code that picks readable text colours needs the exact fills the painter will use. If it duplicated the mix and the two amounts, the two copies could drift apart. So I'm lifting the mix into a public changeTint(kind, base, amount) and naming the ends faintestTint and strongestTint as constexpr in the header. paintChangeTint then calls changeTint at those two amounts, and a new fills() helper elsewhere can call it for every kind. The result stays opaque, so paper and screen still match, and the gradient is meant to look exactly as it does now.

Elsewhere, Look gains separate text colours for vacant, group, assistant and reference text. readableOn gains a span overload so it can take a computed vector of fills. A test should check that changeTint at faintestTint and strongestTint reproduces the former gradient ends. It should also check that changeTint at 0 returns base and at 1 returns the change colour.